The Mercado Livre order import sits as ML-suffixed member functions on the single integration class. Gravar Pedido ML, the order/pack/shipment/billing reads, the order search import and the status refresh all share that class with other marketplaces such as SkyHub. The class is hard to follow and every marketplace can reach every other's internals. The Mercado Livre work should live in its own marketplace unit that reaches shared services through the integration engine. Log entries, error texts, the unified-stock update and the order conversion must behave exactly as they do today.

Right now the function that records a Mercado Livre order, TIntegracao::GravarPedidoML, is a member of the integration class. It reaches everything it needs as its own members: FConnection for the ERP commands and the staged item query, LogErro and AddLogThread for logging, FEstoqueUnificado and AtualizarEstoqueGrupo for the unified-stock follow-up, and the ML readers getDadosOrderML, getDadosPackML, getJsonDadosEnvioML and getDadosFaturamentoCompradorML. It also passes *this to ConverterPedidoMarketplace. The operation is a bare QString, "Gravar Pedido", and the status refresh logs under the literal "Consultar Status". Nothing stops a typo in one of those strings from splitting the log.

I want to move this into a TMercadoLivre class that holds a reference to the engine as e_. Inside that class the ML suffixes become redundant, so GravarPedidoML becomes GravarPedido and the readers become getDadosOrder, getDadosPack, getJsonDadosEnvio and getDadosFaturamentoComprador. In the sibling files, ImportarPedidosML becomes ImportarPedidos and AtualizarDadosPedidoML becomes ConsultarStatus. SkyHub gets the same treatment in its own TSkyHub::GravarPedido. The HTTP layer follows: GetML now calls Requisitar instead of HttpRequestML and builds the URL from e_.getEndPoint().

One alternative is to keep the methods on TIntegracao and only split them across files. That leaves the god-class intact, so I'd rather reach the engine through an explicit reference. Every former member access becomes an e_ access: e_.FConnection, e_.LogErro, e_.AddLogThread, e_.AtualizarEstoqueGrupo. ConverterPedidoMarketplace receives e_ instead of *this. The flag FEstoqueUnificado is now read through e_.EstoqueUnificado(), so TIntegracao has to expose that accessor. I'm replacing the operation strings with a TOperacaoLog enum, using GravarPedido here and ConsultarStatus in the status refresh. LogErro must therefore accept that enum and render the same text as before, probably "Gravar Pedido" and "Consultar Status", so the existing log readers keep working. That mapping still needs a look where LogErro is defined.

The behaviour inside GravarPedido should not move. It still chooses the pack read when SEG_COD_CLASS_DEST_PE is non-empty and the order read otherwise, and it still logs kSemDetalhe and returns when the detail is not an object. Customer lookup still runs after the order or pack read and before the shipment and billing reads, and shipment billing_info is read with vazioSe404 true and falls back to the plain shipment read. The items are still staged from E_PEDIDOS_ITENS ordered by ID_PI, and an empty item list still throws "não tem itens". The two-stage error handling stays: a read failure logs with kErroBusca, and a conversion failure logs "Ocorreu um erro ao inserir os dados do pedido." and leaves the order for the next run. The stock update still uses the "GRAVAR_PEDIDOS_ML" tag and fires only on TResultadoConversao::Convertido with unified stock on.

Beyond these files, the header mercado_livre.h has to declare TMercadoLivre with e_ and the renamed members. TIntegracao must make public or befriend whatever the marketplace classes touch: FConnection, FDtAlterPedVenda, TemCheckpoint, Agora, CancelarPedidoSemNota, getEndPoint, LogErro, AddLogThread and AtualizarEstoqueGrupo. Whatever dispatcher used to call GravarPedidoML, ImportarPedidosML and AtualizarDadosPedidoML has to be pointed at the new object, and the ConverterPedidoMarketplace signature must take the engine type and the enum.

Tests should pin down a few things. An unknown buyer with a shipment whose billing_info answers 404 still gets a customer built from the plain shipment's receiver_address. A pack-based order fetches /packs/ and not /orders/. The log rows still carry the "Gravar Pedido" and "Consultar Status" operation texts. The unified-stock update happens only when the order is converted and unified stock is enabled.